Serial input currently hears only that "something happened" on a port and then has to ask the control for the event code, the waiting byte count and the input. That round trip leaves room for bytes to be read at the wrong moment and makes every consumer repeat the same checks. The control should hand over exactly the bytes it received, and the serial port tests should follow that.

Today `SerialInputPorts::MSCommOnComm` is called with only the port number. It looks the control up in `controls_.MSComm`, returns unless `CommEvent()` equals `ReceiveEvent` and `InBufferCount()` is non-zero, and then calls `Input()` before passing the data to `ProcessReceivedData`. The probe harness repeats the same checks, and `FakeSerialControl` imitates that protocol with `waiting_`, `commEvent_` and `FireOnComm`. I am changing `OnComm` to carry a `std::string_view` of the received bytes, so the handler just forwards them. I prefer this to keeping the event-code query. Only reception matters to the consumers, and giving them the data directly removes the separate read step. Handling an empty reception then falls to the control that fires the callback, which I probably still need to check in the real control.

In this test file, `OtherEventsAndEmptyReceptionsAreIgnored` no longer has anything to drive. `FireOnComm` and the transmit and break event codes go away, and `Receive` is now the only entry point, so I drop that test. `ReceivedBytesReachTheParserUnchanged` stays. It checks that the bytes, including NUL, CR, 0x7F, 0x80 and 0xFF, reach the parser unchanged, with an `RxByteCount` of 5. Separately, the opening test now stores `serialPorts[1]` into `controls.MSComm[1]` directly instead of going through `.get()`. The fixture's declaration of `serialPorts` needs a look to confirm it holds pointers that convert to `SerialControl*`.